The WAVE reader and writer lives under platform, but it is pure data-format code: it parses and encodes bytes and has no tie to any platform or audio output. It belongs with the other file formats, so callers like asset generators, tests and fuzzers can use it without depending on platform.

This file builds test or sample assets. It includes platform/WaveFile.h and uses platform::WaveSound and platform::encodeWave to synthesise a short tap sound for a shoe on the floor. The header only turns a WaveSound struct into bytes and back again. Keeping it in platform wrongly suggests it needs the platform layer. I am moving it to formats, next to what are probably the other format headers, and giving it the formats namespace. The other choice would be to re-export it from platform with a using-declaration. That keeps the old confusion and leaves two names for the same thing, so I am not doing that.

Here, only the include path and the two qualified names change. The sample building, the 16-bit little-endian packing and the sound settings stay as they are. Every other user has to follow: Art's toWave, the QtSoundPlayer header and source (readWave, widen24To32, formatOf, play), its test, and the WAVE fuzzer. Code inside platform that used the unqualified WaveSound now needs formats::. The build files probably need the source moved too, and that still needs a look. The existing playback test already checks that every built-in sound parses and runs longer than 10 ms, which is enough to catch a broken move.